When a token stream comes out wrong, nothing shows which lexer rule matched each piece of input. I have to reason backwards from standard output. I want an optional explanation on standard error, one entry per matched token, giving the token's name, the number of the rule that matched it and the text it matched. Skipped whitespace should be explained too. Standard output must stay exactly as it is today, byte for byte, whether the explanation is on or off, and in both the naive printf build and the fast buffered build. When explaining is off, the cost should be close to nothing.

Every flex action reaches standard output through three macros: TOKEN_LINE, LEXEME_LINE and BYTE_LINE. Each has two builds. Under NAIVE_TOKEN_OUTPUT they use printf. Otherwise they call write_bytes or write_lexeme_line. BYTE_LINE in the fast build passes a length of yytext[0] != '\0', so a NUL prints nothing after the blank. Each macro expands to one expression, and actions have no hook for anything else. Because these macros are the single path every token takes, I will add the explanation inside them instead of editing each rule.

Flex gives each action the local yy_act, which is the rule's number counting from 1 in the order of the rule file's table. The macros can pass it, together with yytext and yyleng, to an explain function declared in token_explain.h. The function runs only when the token_explaining flag is set, so the disabled cost is one test per token. Each macro now holds two statements, so I wrap it in do { } while (0). That keeps it safe after an unbraced if and keeps the trailing semicolon meaningful. In the naive build BYTE_LINE already printed the same text as LEXEME_LINE, so it can become an alias for it.

The blank rules probably have empty actions now. To explain them I need a SKIP_BLANKS() macro that prints nothing to standard output and only calls explain_blanks. The rule file still needs a look so its whitespace actions can use it. The explanation receives the full yyleng, so a NUL byte token shows up on standard error even though standard output writes nothing after the blank. Bytes that do not print need escaping. I am moving the explain program's character escaping into a shared escape.h so both tools probably render bytes the same way. The fast build buffers standard output, so its ordering against standard error is not guaranteed. The two streams stay separate, and that is acceptable.

Tests should compare standard output with explaining on and off and expect identical bytes in both builds. They should check that the rule numbers on standard error follow the table order starting at 1. They should also cover a NUL byte, a non-printing byte and a run of blanks.